Inside a 3D cell space, the cells in the middle of the block are hidden behind the outer ones. Users need a way to look at one layer at a time, to lay the z layers out side by side, and to draw edges around cubes so neighbours can be told apart. All of this should be reachable from the console.

The new console commands vis_layers, vis_outline and vis_slice register in the command entry table, so the Tab completion list for "vis_" gets longer. The end-to-end console test in KeysToggleTheConsoleAndEscapeAsksBeforeExiting checks that the screen ends with the exact completion list, in alphabetical order. That check breaks unless I add the three names. vis_layers goes between vis_import_model and vis_model. vis_outline goes between vis_new and vis_palette. vis_slice goes between vis_range and vis_snapshot.

I only touch the expected list. The typing, the Tab press and the screenshot stay as they are. The list keeps the blank line and the "Command List:" header with its dash rule in front. The long single line of names would be hard to diff when it fails. So I put one entry per line, which also makes future additions easy to review. The test pins down both that the names are present and that their order is alphabetical.